Beacon programming never stops to check whether a 15-character hex ID is already carried by another beacon, so one ID can end up on two beacons and confuse the rescue register. Production, which has no operator to answer "program anyway", should refuse such a write and write nothing. A beacon's own earlier record with the same ID must not count as a duplicate. Any duplicate reason should be recorded and should survive the database file.

The beacon test fixture can already put a beacon into the database with addBeaconToDatabase, and clearDatabase empties it. The new tests need two more things. One is a beacon under a different serial that carries the identity of another configuration, so that two beacons share one hex ID. The other is a way to read back, from a freshly opened database file, the duplicate reason stored for a serial. That second one proves the reason really reaches disk and is not only kept in the live singleton. So I'm adding storeBeaconWithIdentityOf. It copies the identity config and then overrides the serial, the programming station, the operator and the date. It clears any duplicate reason and recalculates the CS message before calling addOrReplace. I'm also adding databaseFileDuplicateReason. It opens a separate DatabaseIfc on dataFolder() and compares serialBytes against the serial.

Edge cases need care. A null identity pointer simply returns false. If no beacon has the serial, I return an obvious "(no beacon N)" string rather than an empty one. An empty string would wrongly read as "no duplicate reason", so a missing beacon must never pass silently. The tests should pin down that the reason survives a reload of the file. They should also check that a beacon's own earlier record never counts as a duplicate.